Moving a frame around the work area by its title bar is not recorded at all. The drag creates no undo step, and the document is not seen as changed, so the user cannot undo a move and is not asked to save the new layout. A move should be an ordinary edit: one step that undo reverses and redo repeats. The document should count as modified exactly when it differs from the saved state, including after undoing back to it. A drag that ends where it started, or a drop onto an occupied cell, should still behave sensibly.

Today a title-bar drag only repositions the frame. The drag-drop test spells this out: after a drag of 160 by 110 it expects zero undo and redo steps and a change counter of zero, and at the end it checks `commands().changeCounter()` is still 0. The layout text changes to `optimized(200,150)`, but the command history never hears about it. Drops into or out of a panel already go through the command manager as one step, so the plain move is the odd case.

The fix is to record the move as a command when the drag is released, holding the frame's start and end positions. I don't want one command per drag event. That would fill the history with tiny steps, and undo would crawl back along the pointer's path. One command at release matches how panel drops already behave. If the end position equals the start, I record nothing: a drag out by 50 and back should leave undo at 0 and redo at 1 after the earlier undo. The fallback for a drop onto an occupied cell, where the view stays loose in the work area, also becomes a move step. Its undo has to put the frame back at (40,300) and leave the table with its single cell. The clamp that keeps the grip inside the visible area still applies, and the clamped move is one step that undo takes back to the saved layout.

The second issue is how "modified" is tracked. The manager keeps an integer change counter that steps forward on execute and back on undo. That works as long as the history is straight. Once an undo is followed by a different command, the counter probably lands back on a value that matched the saved state even though the document differs. The panel-flow scenario (move, save, undo, move somewhere else) needs the saved position in the history to become unreachable. So I'm replacing the counter with a saved position in the stacks: `markClean()` marks it, `isClean()` reports it, and `clear()` and a new command after undo have to drop it correctly. Save has to call `markClean`. The title bar and the exit prompt read modified from `isClean` instead of comparing counters.

Every test that builds a `WorkAreaState` changes too. Its third field becomes a boolean "modified" instead of a counter value, so each expectation of 0 or 1 becomes false or true. That is mechanical but touches every case here: selection, delete, panel drags, adding a view as a command. The semantics there don't change. A fresh history is clean, one step makes it dirty, and undoing back to the start makes it clean again.

Other callers of `changeCounter` probably exist in the main panel and in grid or property editing. Each needs a look so it switches to `isClean`. Property edits are meant to become undoable steps in the same history, and a typed formula, which today only moves the change counter, is meant to become one too.

For the drag test I'll use a small table of steps and check the state after each: after the drag, undo 1, redo 0, modified, layout moved. Then undo, redo and undo again alternate between the moved and saved layouts, with modified following. Then a round-trip drag adds nothing. Then the clamped drag is exactly one undo step whose undo returns the saved layout. The occupied-cell test pins one step, and an undo that restores the original coordinates without disturbing the table.